When every concentration in a study is zero or negative, a 1/y weighted fit has no sample left to fit. The batch output should then report a clear "not identifiable" status saying no sample is left and how many samples were left out, not something misleading.

Under 1/y or 1/y² weighting, fitWithWeighting gives every concentration that is not above 0 a weight of 0. keptSamples drops those samples, and the note counts only the difference between samples before and after. With all samples dropped, identifiabilityProblem gets empty vectors. Its first check, that every concentration is 0, is true for an empty range, so the status would wrongly say "every concentration is 0" even when the values were -1 and -0.5. I add an empty check first that returns "not identifiable: no sample left to fit". I also count non-positive concentrations directly. That way, samples dropped because 1/y² overflows or underflows (beyond about 1e154 or below 1e-154) get their own note, joined to the other with "; ".

The new batch test row gives three samples: -1, 0 and -0.5. It pins n=0, an empty P1 and the full status text including "3 samples with a concentration <= 0 left out (weight 0)". How samplesLeftOut words that still needs a look against the expected string.